The profile-document fuzzer already checks keyed reads, a re-parse of the document's own bytes and untouched lines. It never checks the one-pass read that loads every ticket at once. That path takes the usual ticket line by a shorter way than other lines, so it can drift from single-key reads without the fuzzer noticing. I want the fuzzer to require that reading all tickets in one pass gives the same ticket count text, winning number and tickets as reading each of those keys alone.

The fuzz target parses its input into a naive model and checks several things. CheckReads compares the document's keyed reads with that model, and further checks cover the document's own bytes re-read and the lines no operation addressed. Nothing touches the ticket loader in store/TicketFile.h. I understand that loader takes a shortcut on the common ticket line instead of the general line handling. A shortcut like that is exactly where trimming, comments or odd line endings could be handled differently from the general reader, so the fuzzer should hold it to the model.

I'll add a CheckTicketList helper next to CheckReads and call it once on the original input with original.model. It runs ParseTickets on the raw bytes and compares countText with the model's Numbers/TOTAL and winning with Numbers/W. It then compares each ticket i with the model's value at key i+1. The expected ticket count has to follow the rule the loader uses. I'll reuse ConvertCount from store/CountConversion.h rather than reimplementing number parsing in the fuzzer, so an invalid count or a count not greater than zero means zero tickets. I'm assuming ModelGet returns an empty string for a missing key and that ParseTickets fills missing ticket keys with empty strings in the same way. Both still need a look.

Edge cases the check should pin down include a TOTAL that doesn't convert, negative or zero counts, duplicate keys and ticket lines with surrounding whitespace or bare CR endings. A very large valid count could make the loader allocate a huge list. I'll probably need to look at whether ConvertCount bounds the value. The module's header comment gets a line stating the new property. I check only the original input here, not the state after edits, to keep the addition small.